The integer and float incrementing generators each carry their own copy of the logic that re-reads a `$`-prefixed reuse count and border from the variable engine. The copies have already drifted: the integer one documents the variable-source refresh call and falls back to a border of 1, while the float one falls back to 0.0 without explanation. I want this behaviour defined in one place so both generators stay consistent.

In IncFloatData::Value, when reuse.count is above 1 and reuseText starts with `$` and has more than one character, the reuse count is evaluated through counters::Evaluate. It is converted with platform::ToInt, or set to 1 if evaluation fails. IncFloatData::Reset does the same for borderText. It first calls the DSynthor callback with an empty string and a status it ignores, so the variable source can refresh. It then parses with ToDouble and falls back to 0.0. IncData repeats both blocks using ToInt64 and falls back to 1 for the border. I intend to pull both into templated helpers in counters, RefreshReuseCount and RefreshBorder. They would be parameterised by a counter traits type (FloatCounter, IntegerCounter) that supplies the parse function and the border fallback.

The traits approach keeps the per-type differences explicit instead of passing lambdas at each call site. Each traits type must reproduce the current fallbacks exactly, 0.0 for float and 1 for integer, and the current parse functions. The helper needs a settings type that has reuseText, reuse.count, borderText and border. Both callers should keep their remaining Reset steps. Tests should check three things for both generators: a `$` border refreshes on Reset, a failed evaluation yields the type's fallback, and a non-`$` text leaves the values untouched.